The paths-config helpers (`read_paths_config`, `resolve_db_dir`, `resolve_backup_dir`) use snake_case names. The rest of the host code uses camelCase, as in `writeFileAtomically` and `isValidUtf8`. They should follow that convention so callers read consistently and new code does not copy the odd style.

Today the fuzz target reads the config through `read_paths_config(h.context)` and checks each chosen folder through `resolve_db_dir` and `resolve_backup_dir`. Helpers around it, such as `writeFileAtomically`, `isValidUtf8` and `checkChosenFolder`, are camelCase. The mismatch is only a naming problem, and I want to fix it by renaming the functions to `readPathsConfig`, `resolveDbDir` and `resolveBackupDir` rather than keeping aliases. Aliases would leave two spellings in use. The data members `db_dir` and `backup_dir` stay as they are, because they mirror the JSON keys in paths.json.

A rename has to reach every caller in the same step, or the build breaks. That includes the declaration and definition, which I still need to locate, the bridge fuzzer's `undoFolderChoice` check, and the `PathsFileForms` and `WritesPathsFileByteExactly` tests. The behaviour stays unchanged, so the existing tests and fuzzers are the check: they should compile and pass with the same expectations.